When a product site is configured, the main window opens without the site's start pages, so users never see the product's welcome and news pages. On first show, the window should open the site's two start pages in web tabs, with the second one current. The pages should close themselves after a configurable lifetime, ten minutes by default. Without a configured site, nothing opens, and a missing web engine must not stop the program from starting.

This header already holds the deployment settings and ProductSiteUrl, which turns the ProductSite setting into a base address, or an empty URL when the setting is empty or unusable. Nothing derives the start-page addresses from it yet. I'll declare a StartPageUrls(site) helper here, next to ProductSiteUrl, so the main window doesn't build addresses itself. It returns start.php?wnd=1&v=<version> and then start/2, each resolved against the site, and returns an empty list for an empty site so the caller can just loop. Resolving relative references keeps the site's path up to its last slash, which fits ProductSiteUrl keeping the port and path of http and https addresses. The order matters, because the second tab opened ends up current. I'm also documenting a StartPageLifetimeMs setting of 600000 in the settings comment and giving it a name accessor. The web tab code probably reads it to close a start page after that time; I still need to check that side.

The main window opens the tabs once, from its first showEvent, guarded by a flag. The existing update-check test starts the window with a site set, so it now sees the start pages as well. It points the web plugin at a missing file. The test should pin down that exactly two tabs open and index 1 is current. Each tab should have no web form and keep its default caption. No message box may appear, and the update check must still finish.